Envolo prints one envelope at a time. Users with many recipients, from saved addresses, a CSV file or a vCard file, have no way to print a batch of envelopes. The main window's menu bar needs a "Série" entry that opens batch printing.

The main window's setupUi builds the menu bar from a few menus and actions. After the "Adresses" menu, whose actions are mnuAdresses[0] and mnuAdresses[1], it adds mnuInutilise[1], the "?" menu that holds the help actions. No entry leads to series printing, so the new series window has no way in. I am adding a plain action, "&Série", directly on the bar between the address menu and "?", and not a submenu, since it is a single command. It gets the object name "mnuSérie", which keeps the naming style of the other widgets. The accented name matters if tests or lookups find it by objectName.

The struct in the header needs a new QAction* member, mnuSerie, set to nullptr by default. Wiring the action's triggered signal to SeriesCommand::open probably happens in the main window code and still needs checking. A test should check that the menu bar holds an action named "mnuSérie" with the text "&Série", placed before the "?" menu.